The two re-encryption paths in `reencryptOnto` each assemble, field by field, the pending replacement that hands a verified encrypted copy to the committer. The two copies are nearly identical and can already drift apart: one takes its byte count from the opened file's status, the other from a local `size`. Any future field or rule has to be remembered in both places. The wanted outcome is that both paths describe the replacement of an encrypted file the same way, from one place, with no change in what gets committed.

Today both paths end the same way. After the output is verified and `requireUnchanged(in)` passes, they call `temp->applyMode()` and then fill a `Pending`. That means the item is `in.path`, the folder is the shared folder, the temp is moved in, `finalName` is `name`, `replace` is `exists`, `done` comes from `doneOutcome(in.path, *folder, name)`, and a byte count is set. The one difference is that count. The first path uses `in.st.size`. The second uses a local `size`, which I need to check is the same value as `in.st.size` in that branch. If it is not, folding the two together would change what the committer reports.

I am adding a small helper next to `writeBackTarget` and `verifyAgainstOriginal`. It takes the opened file, the folder, the final name, the temp (by value, as a unique_ptr) and the `exists` flag. It applies the mode and returns the filled `Pending`. Both call sites keep their own checks before the call, and the second keeps its afterward handling of the outcome: stamping `sourceRead` and the early return. Putting `applyMode` inside the helper keeps the ordering the same, after the unchanged-check and before submission. The helper could also submit, but I leave that out, because the second path still needs the returned `Outcome` to stamp it.

Both paths should still produce the same result: replace only when an encrypted file already stands there, report the original's size, and leave the final file with the applied mode. A test should re-encrypt through each path with and without an existing target, then check the replaced file, its permissions and the reported byte count. The bench tools are being tidied alongside this, sharing their bound-folder startup, but that does not affect this file.